The test client can only connect from the default loopback address, so tests cannot check per-address limits. I want a test to open connections that appear to come from a second loopback address, such as 127.0.0.2. That way it can check that one address cannot fill every slot for connections that have not signed on.

Right now TestClient::Connect closes any old socket and creates a TCP socket. It then connects to kLoopbackAddress on the given port and lets the kernel pick the local address. As a result every test connection reaches the server from the same peer address. The new robustness test puts squatters on a limit per address, so it needs some of them to come from a different address. The simplest way is to bind the socket to an explicit local IPv4 address before connecting. On Linux, any 127.x address can be bound without extra setup. I add an optional `from` parameter in host order, with a default of 0 that means "don't bind", so existing callers stay unchanged.

The bind uses sockaddr_in with htonl(from) and port 0, so the kernel still chooses the port. For that I need the arpa/inet, netinet/in and sys/socket headers. If the bind fails, Connect returns false. The socket stays open until the next Close, which matches the path where ConnectSocket fails. The header declaration needs the default argument. A test should show that connections from 127.0.0.2 hit the per-address limit, while a default-address client still gets a slot.